A reliable socket can outlive the connection pool that created it. The application may hold the socket after dropping the pool. Its writer task runs on the pool's runtime and waits on the socket's queue, which completes onto that runtime. When the pool goes away first, the runtime context can be torn down under a live socket. The socket should keep the runtime it depends on alive for as long as it exists.

Today `ReliableSocket` stores only `runtime_`, an `asio::any_io_executor` taken from `pool->executor()`. An executor handle does not, as far as I can tell, keep its underlying context alive. The socket's writer task is parked on the socket's `AsyncQueue`, and that queue completes onto the runtime. If the last pool handle is released while an application still holds the socket, the pool tears down its runtime and the socket keeps pointing into it. I could have the socket hold the whole `ConnectionPool`, but that would keep the pool's table and threads alive far beyond what the socket needs. I could also have the room pin the pool, but rooms only keep a weak pointer to it on purpose. Instead I add an opaque `std::shared_ptr<void> keep`, passed through `create` with a `nullptr` default so existing callers still compile.

The socket stores it as `keep_`, declared before `runtime_`. That way `runtime_` is destroyed before `keep_`, and the runtime's owner last. Both creation sites, `Room::create_reliable_socket` and the incoming-stream path in `on_new_uni_stream`, should pass `pool->io()`. That is probably the shared owner of the io context, but I still need to confirm what `io()` returns. A test should drop the pool while a reliable socket stays alive, then send on it and close it without crashing.